The node editor and its preview shader are tied to a live GPU context. Compiling the preview goes straight through WGSL on a device, and the editor is built with a null preview plus a builder callback. This frame-rendering fixture has to hand-wire a shared pointer to a GPU-compiled preview after construction. Other benchmarks and demos pass nulls or no-op lambdas because they have no device. I want the editor to take its initial preview and a swappable way of compiling previews. GPU-free code could then build real editors, and this fixture would keep rendering the same production graph with a real compiled preview.

Right now the fixture constructs `NodeEditor{production_graph(), nullptr, nullptr}`. Its constructor then assigns `initial_preview_shader(context, editor.graph, Clock::now())`, which compiles WGSL against the context and returns a shared pointer. Preview compilation is moving behind a compiler object. `initial_preview_shader` will take that compiler and return a plain `PreviewShader` by value, and rebuilds will become `next_preview_shader`, which returns a result instead of mutating an out-parameter. So every editor construction site needs a value preview and a compiler. That covers this fixture, the canvas fixture, the demo script and the timeline benchmark.

For the editor itself I pass `PreviewShader{}` and a `CountingPreviewCompiler` from the shared test fixtures. The frame benchmark probably never triggers a rebuild, so whatever that compiler produces should not matter. The rendered preview still has to be real, though, because the pipeline draws with it. For that I build a GPU compiler locally in the constructor, compile the initial preview with it, and wrap the result in `make_shared<const PreviewShader>`, since the editor still holds the preview through a shared pointer.

The GPU compiler wants a `shared_ptr<const gpu::Context>`, but the fixture only holds a reference into a shared, static-lifetime context. I don't want to change how that context is owned just for this. Instead I use the aliasing constructor with an empty owner: the pointer refers to the context and owns nothing. That is fine because the context outlives the fixture, and the compiler is dropped when the constructor returns. Only the compiled module survives, and it is kept alive on its own. I leave a comment saying the pointer owns nothing, so nobody mistakes it for a lifetime guarantee.

Separately, the graph gains a `node(n)` accessor, so the `graph.graph.node_weight(...)` reach-throughs in `production_graph` switch to it. These are pure renames with no behaviour change. I also need `<memory>` and the fixtures and compiler headers. To verify, I want the fixture to still produce a compiled preview, so a failed compile would show up printed rather than silently. The frame output and any allocation counts measured here should not shift because of the new construction path.